On a PostgreSQL server, the desks should log in as a role that does not own the hotel's tables. That role should be able to read and write the hotel's rows and add to its history, and do nothing else. Today there is no supported way to give such a role those rights, so a site running on a server has to hand-write grants or let desks connect as the owner. I want the program itself to grant these rights to a named role when started with a `--grant-desks <role>` option, report the result, and exit. It should be run by the role that owns the tables.

Startup::databasePath currently builds its own QCommandLineParser with help, version and a locally declared `--database` option, then processes the arguments. If I add a second option only there, a separate parse for the new option would treat `--database` as unknown, and the reverse is also true. Because process() ends the program on an unknown option, both options have to be known to every parse. So I'll move both QCommandLineOption definitions to namespace scope in the anonymous namespace. One helper, optionValue, will build the parser, register both options and return the value of the option asked for. databasePath and the new roleToGrant then become thin wrappers. databasePath keeps its fallback order: the named value, then the "Database" app setting, then Database::defaultFilePath(). The one change is that it now tests for a non-empty value rather than isSet.

The grant itself is done by DeskRights::grant on Database::conn(). It returns an error string, which is empty on success. grantDesks prints any failure to stderr and returns 2, or prints a confirmation to stdout and returns 0. It should print, not show a dialog, because it is a command-line administrative step that ends the program. main has to call roleToGrant after the database is prepared and before any screens are registered. That ordering puts the grant on the same connection the owner logged in with. Parsing twice is harmless, since QCommandLineParser is cheap and help and version exit the same way either time.

The tests exercise the split. The harness gains separate administrator, owner and desk roles and grants desk rights through DeskRights::grant, the same way a hotel's set-up does. Tests need to pin down several things. The desks' role writes rows but cannot change layout, guards, functions or history. History changes are refused with "permission denied" for the desk and "keeps history" for the owner. Layout upgrades are refused to the desk role with a message naming the owner role. Crafted-database statements and trigger cleanup now run as the owner.